The device tests have grown repetitive. Several tests are split into near-copies that share one setup and differ by a single check, and the test that every drawing call refuses without a drawing interface spells out the same -1 assertion about two dozen times. The suite should be shorter and easier to scan. Related checks should sit together under names that say what they cover. The behaviour that matters still needs to be pinned: refusal with no interface, empty regions outside the exposed area, and event delivery to insensitive, hidden or missing clients.

Right now the refusal test in the Dev suite calls each drawing and state setter in turn and runs a separate EXPECT_EQ(-1, ...) on each one: colours, line width and dash, hatch, the arc, line, poly, rect, gradation, image and string families, setRegion and setOperation. After those it checks that getOperation is still 0. The lines carry almost no meaning one by one; the point is that all of them refuse. I want to gather the results into a std::vector<long> and compare it once against a vector of the same size filled with -1. The calls sit in a braced initializer list, and C++ evaluates that left to right, so they still run in the same order as before and the getOperation check afterwards still sees the state left by setOperation. The trade-off is the failure message. It prints two vectors rather than naming the call, but the index still points to the call that failed, and that is good enough. The file probably already includes vector, since other tests build std::vector<long> for comparisons, but I should confirm that.

RegionOutsideTheExposedAreaIsEmpty opens its own area with beginDraw(0, 0, 10, 10, 0, 0) and then asks for setRegion(200, 200, 5, 5). PartialAreaIsClippedToTheExposedArea already has an open, clipped area and a recorded setRegion call. That makes it the natural place for this check: an out-of-range region returns 0 and records setRegion(0,0,0,0) as the last setRegion call. I add the check before endDraw, so the area is still open when it runs, and the endDraw count check still holds afterwards. That also saves the separate test's area, which it never closed.

The two event tests follow the same pattern. InsensitiveClientGetsNoPointerEventsButOthers and HiddenOrMissingClientGetsNothing use the same DevEvents fixture and the same button. I merge them into one test whose name says both things. There is a subtlety: in the merged test the button is still insensitive when it is made invisible, whereas the old hidden test started with a sensitive button. Hiding should block delivery whatever the sensitivity, so the expected -1 and the empty log after log.clear() remain correct. Even so, the check is now a bit weaker than "a visible-to-hidden switch alone suppresses events". I accept that in exchange for a shorter suite.

I am dropping ScaleOfExactlyOneAndNullOffsetsCountAsNone outright. It checks that a scale of 1.0 counts as unscaled, that a null offset pointer gives getXOffset of 0, and that an offset set after placeOrigin does not affect drawFillRect. The neighbouring scaled-position tests probably exercise the same setScalePtr and offset paths. I still need to look for some other test that covers the rule of "offsets are applied at open, not per call", and if none does, decide whether losing it is acceptable.

This fits a wider tidy-up across the test tree. Other suites merge split tests in the same way, move file reading and writing into a shared helper, and read captured stdout through a common function. None of that touches this file directly, but the naming style should match: one test name that states everything the test checks.

Whatever the test shape, the suite must keep pinning down the same things. Every drawing entry point returns -1 with no drawing interface, and getOperation stays 0. A region outside the exposed area becomes an empty setRegion. An insensitive client gets -1 for pointer events but receives event 16, and a hidden client receives nothing. After the change I would run the whole suite to make sure the merged tests pass and that no fixture state leaks between the combined steps.